A widget key-event binding can crash the host or corrupt memory if it is attached to a non-key event. The binding's handler expects a KeyEventInfo. The event procedure hands it whatever record the event row produced, whether mouse, paint, list/item draw, drag-over or drop-files. The handler then reads and writes that record as if it were a key record, which runs past the end of it. A key binding fired from a non-key row should get no record at all, while every other binding keeps receiving the record it gets today.

In Route, each of these non-key event types builds a typed record on the stack and passes its address straight to closure->Invoke. The mouse types get a MouseEventInfo. Paint, listdrawitem and the other draw row get a record holding an MQCanvas. Drag-over gets a DragOverInfo and drop-files gets a DropFilesInfo. Route never checks what kind of closure it is calling. MQWidgetKeyEventClosure takes the void* and treats it as a KeyEventInfo&. A key method bound to, say, a mouse or paint row therefore reinterprets a differently shaped object. Anything it writes back lands outside that object, and the mouse and drag-over paths then copy fields from it back to the host.

The closure knows what it reads, so the closure is where I'll record it. I'll give MQWidgetEventClosureBase a flag set only by MQWidgetKeyEventClosure's constructor, with the default staying false so other closure types are unaffected. Route then asks through a small helper whether the record may go to this closure. I considered checking the type with dynamic_cast or RTTI against MQWidgetKeyEventClosure. That would mean naming a template with an unknown T, and it ties Route to the concrete classes. Giving each closure its own record-kind check would mean reworking every Invoke. A single boolean on the base is the smallest change that matches how the record is actually consumed.

For a key closure the helper passes nullptr. This is the same value the fallback path at the end of Route already passes for unrecognised types, so key closures presumably already handle a null record there. I still need to confirm that MQWidgetKeyEventClosure::Invoke tolerates nullptr rather than dereferencing it. The write-backs after the call still happen: CopyFinished, WriteRectangle and the drag-over result. They now just see the record's unchanged initial values, so the host receives what it sent in. The canvas guard still owns and frees the MQCanvas whether or not the closure received it.

Tests should bind a key method to each non-key row type, fire it, and check that the method sees a null record and that the host's finished, rectangle and result slots are unchanged. They should also check that plain and typed non-key closures still receive their records and that key rows still deliver a KeyEventInfo. Separately, the block pool's free list moves from thread_local to a plain static so the library can unload. That relies on views being built only on the UI thread, which is worth confirming.